The `listen` command's options, help text and checks still sit in a shared place, away from the command itself, while the other commands are moving to declaring their own. Its help says little about what it actually does. I want `listen --help` to explain the sample format, the block size, how `--seconds` rounds, what `--record` writes, and what `--plot` does. When the sound input fails partway through, the plot is still drawn, but it should also say why listening ended. All existing behaviour must stay as it is: rows, the summary, recording and exit codes.

Right now RunListen takes a ListenOptions that is parsed somewhere else. It copies the method, ppr, clock ppm and timeout into a ReadingsOptions marked Live, checks it, and then works through a fixed order. First it claims the --record writer, so a bad path fails before the device opens. Next it opens an AtomicOutputFile for --plot and loads the plot module. Then it reads everything through ReadAll, and only after that passes the whole ReadingsRun to WritePlot. The plot title is built from the device name, ppr and method. When the input fails, the plot shows what was read but says nothing about the failure. The exception is only rethrown after the plot is written.

I'll turn listen into a Listen class that implements CliCommand. Declare registers --seconds and --record itself, and it pulls in method, ppr, clock ppm, timeout, format and plot through the shared DeclareMeasureOptions. It passes listen's own wording for --method and --clock-ppm. The footer is the command's help text, plus the plot paragraph only when features.Plot is set, plus kExitCodeHelp. Run applies the options, calls CheckMeasureOptions with the context's features, and reads. It takes the output stream and colour from CliContext instead of from an options struct. MakeListenCommand is what the rest of the CLI will call. Callers of the old RunListen and ListenOptions still need a look, along with the command table that should now register this maker.

For the plot I want readings fed to it as they arrive rather than a whole run handed over at the end. ReadAll gets a per-reading callback that adds each reading to a RunPlot. RunPlot needs a capacity. With --seconds that is the block count. Without it, it is kDayOfReadings, which probably matches the day-long cap used elsewhere. At the end, Write receives the title, a note, and run.Seconds. The note is "listening ended: " followed by the failure's text when the source failed, and empty otherwise. This is what lets the plot explain a failed run. I could have kept WritePlot and attached the note to the run, but the callback approach matches how the other commands are moving. I expect RunPlot to own the atomic output file that used to be opened here, so the plot file stays all-or-nothing like the recording. That still needs checking in Plot.h.

The --seconds rounding now lives in one place. blockLimit is the ceiling of Seconds × kSampleRate / kBlockSamples, or -1 when the option isn't given. FrameLimit is blockLimit × kBlockSamples, set only when blockLimit > 0. That same figure sizes the plot. It also gives the run length passed to LimitsOf for the ReadingWriter: blockLimit × kBlockSamples / kSampleRate seconds, or 86400 when listening is open-ended. Any positive value gives at least one block. The range kSeconds from 0 to double max, with its flag, is meant to reject 0 and negative input. default_str("") keeps the help from showing a misleading 0, because 0 internally means "until stopped".

Everything else should stay as it is. The record path is still validated and claimed before the source opens, and an unwritable type still raises CliError with kExitUsage. The summary wording is unchanged, with "read by the speed tracker" now keyed on the local tracker flag. The failure is still rethrown after the summary and plot. The closing message about a stopped reader is unchanged. ReadAll now takes RowPace::Live in place of the old Live field.

Tests should cover these points. --seconds rounds up to whole blocks: a fraction of a block gives one row, and a value just over one block gives two. --record with an unknown extension fails with the usage code before any device is opened. A source failure still produces a complete plot whose note starts with "listening ended:". The plot paragraph shows up in --help only when plotting is available. The row columns and summary must be identical to before, for both the block method and the tracker.